The front end keeps its state in file-scope globals: one global `fe` record, plus separate statics for the window, picture and overlay buffers, audio latency, pads and menu, and two flags private to the netplay glue. Nothing can build or inspect a second instance. Tests cannot set up a clean front end. They have to reach into `pads`, `open_pads` and friends directly.

All of that state should live in one record that is passed explicitly. The netplay glue's session flags and its calls into audio, input, pads and presentation should follow the same pattern. Netplay behaviour must stay as it is.

The netplay glue currently relies on two file-local booleans, `session_began` and `announced`, and on the global `fe` for pause state, frame count, latching, vsync and the perf counters. It also calls free functions that reach into their own hidden globals: `record_inputs`, `rumble_check`, `auto_coin`, `read_players`, `present`, `audio_clear`, `pump_audio`, `wait_audio_queue`. Since the rest of the front end is becoming a single passed-in record, this file has to take that record too. Its helpers need to become the new names that take the sub-records, such as `input_record(&fe->input, …)`, `pad_read_players(&fe->pads, …)` and `audio_clear(&fe->audio)`.

The awkward part is the netplay callbacks. `netplay_set_callbacks(np_run, np_reset)` takes plain function pointers with no user-data argument, so `np_run` and `np_reset` cannot receive the record. I can think of two fixes: change the netplay callback signature to carry a context pointer, or keep one file-local pointer to the session's record. Changing the netplay module's interface widens the change into code that has nothing to do with this refactor. A single `session_fe` set in the start function is the smaller move. It is honest about the limitation, because only one session runs at a time anyway. I'll comment it so the next reader sees why it exists.

The two session flags move into `fe->net`. That way the record fully describes whether a session began and whether the "you are player N" message has been shown. Everything else maps field by field. Pause and step go to `play`, vsync and vsync_lock go to `video`, and perf sum/count go to `perf`. `last_emu_ms`, `latched` and `menu_open` go to `play`. I need to keep the order of operations in `running_pass` exactly as it is. The local word is built only when the menu is closed. `netplay_update` is timed. The latched taps are cleared only when the update reports the frame was sent. Then audio is pumped, the status is presented, and the pass waits on the audio queue, or on a 16 ms delay when no audio device is present.

An edge case is `np_run` being called before the start function has set `session_fe`. In practice the callbacks are registered inside that same function, right after the pointer is set, so that cannot happen. The replay path in `np_run` never touches the record at all, which is correct: re-run frames are not counted or recorded.

The public entry points get the `frontend_` prefix and take the record: `frontend_netplay_start(fe)`, `frontend_netplay_pass(fe)` and `frontend_start_join()`. The join function needs no record because it works only from config. `restore_local_play` needs the record for `frontend_choose_pacing` and the session flag. `frontend_size_history` apparently takes none; I should check that its declaration agrees. Callers in the main loop and in the menu, which probably triggers joining, need updating to the new names. The shared header needs `frontend_t` with `net.session_began` and `net.announced` fields. `frontend_init` should also zero them.

For testing, the pad tests are already moving to a heap-built record initialised with `frontend_init`. A netplay test could drive `np_reset` through the callback. It should check that the record's pause and step flags are cleared and that `net.announced` is reset. It should also check that the next running pass turns vsync off and sets `announced` exactly once. Finally, it should confirm that `session_began` goes false once the session ends and local pacing is restored.